The key-press handling in the product sale form keeps its Enter-key constant under the generic name `kEnter`. That name can clash with another source file's constant when several sources are compiled together, which would break the build. The constant needs a name unique to this form. The Enter key must behave exactly as it does today.

In `frmProductVenta`, an unnamed namespace inside `kelba::products` defines `kEnter` as 13. `txtCantidad_KeyPress` and `txtImporte_KeyPress` compare `KeyAscii` against it. An unnamed namespace is private to one translation unit only while each source is compiled alone. If sources are merged into one unit, as a unity or jumbo build does, two files in `kelba::products` that both define `kEnter` this way would collide. I expect other form files have a constant of that name, but I still need to check which ones. That check also tells me whether they need the same treatment.

I could move one shared Enter constant into a common header. That touches more files and couples them. Excluding this file from merged builds only hides the clash. Giving the constant a form-specific name, `kEnterVenta`, is the smallest fix. It keeps the value local and changes no behaviour: same value, same comparisons, same branches.

A test should pin that down. Enter in the quantity box with a quantity of zero or less must still fall through to digit filtering. Enter in the amount box holding "0" must still clear the key and move focus to `txtClavePro`. Enter there with lines present must still go on to read the cash amount. The build itself, including any merged-source configuration, must compile cleanly.